The oscilloscope view spends too long on each acquisition. When a channel is smoothed, the working arrays are created fresh for every acquisition, and their pages are faulted in again each time. The chart series are then filled point by point, and every added point sends its own change notice. With long records both costs add up on every refresh and slow the display down. Each acquisition should be processed and drawn with the same values as today, including the empty-channel and short-signal cases, but without this per-acquisition overhead.

At present, when evenningLevel is above zero, ProcessChannel copies the samples into a local TVector named signal. It also builds a local smoothed vector, so both are allocated and touched fresh on every acquisition. OscFillSeries clears the three series and then calls AddXY once per sample. In YT mode it does this for each channel that is on and has samples. In the XY modes it does it for the OscXYCount pairs, and for kOscAB the axes are swapped. The Reserve calls avoid reallocation, but each AddXY still sends its own change notice. For long records that notice costs more than storing the point.

For the smoothing I am making signal and smoothed thread_local and refilling signal with assign. The capacity then stays from one acquisition to the next, and the pages are already mapped. WaveletSmooth gets the same per-thread treatment inside, so this only finishes the job at the call site. The fallback does not change: if WaveletSmooth fails or returns fewer than c.count values, the signal is shown unsmoothed. One thing I must remember is that smoothed now keeps its contents from earlier acquisitions. That is acceptable only because the size check follows a status of Ok, and on that path the wavelet code writes the result.

For the series, I am writing straight into the storage returned by MutableData(count) for both X and Y, then calling Changed() once per series. That is one notice instead of one per point. A single YT lambda takes the channel, the time offset (0.0 or halfOffset) and the target series, which removes the duplicated loops. It returns early when the channel is off or has no samples, so an empty series gets no Changed() call, which matches the old behaviour of adding nothing. In the XY modes, I choose the X and Y spans once according to kOscAB and copy_n n values into each. I return early when n is not positive, because MutableData with zero or a negative count should not be reached. I still need to check that MutableData sets the logical size to exactly the count passed, and that after Clear() it does not leave stale points behind.

Tests should pin down that the series contents after filling match the old per-point results. That covers the X values from OscTimeX including halfOffset for channel two, the swapped axes under kOscAB, a channel that is off or empty, and an XY count of zero. They should also check that Changed() is called once per filled series. For smoothing, running two acquisitions of different lengths in a row must give the same output as running each one alone.